The scan log store writes records to disk by copying the in-memory record struct byte for byte. That works only while the struct is packed exactly like the file layout and the host is little-endian. The code even refuses to build elsewhere. The file format should be defined on its own and stay independent of how the record struct happens to be laid out in memory.

Separately, the store's int-returning calls (flush, listing, reading, path building) report failures that callers often drop without noticing. Each ignored result should become a deliberate, visible decision at the call site.

Today `buffer_` is a raw `uint8_t` array of `kBufferBytes` (69200, commented as 200 records). The implementation treats `sizeof(ScanRecord)` as the stored record size and copies records in and out with `memcpy`. It relies on a static_assert that the host is little-endian and that the packed offsets match the file. The streaming loops read fields such as `isFolder`, `recordIndex` and `name` straight out of chunks, using `offsetof(ScanRecord, ...)`. So the in-memory type is the file format, and any change to `ScanRecord` silently changes what lands on disk. I want a separate stored layout with its own byte size and offsets, so the file is described once and the in-memory record is free to differ.

That leaves the append buffer to decide. `AppendRecord` hands out a `ScanRecord*` that the caller fills in afterwards, so the slot has to be a real `ScanRecord` until it is written. Keeping a byte buffer and encoding at append time does not work, because the fields are not set yet then. So `buffer_` becomes an array of `ScanRecord`, sized by a new record count of 200, and `buffered_` now counts records rather than bytes. A second byte array of `kBufferBytes` receives the encoded form when `Flush` writes. `kBufferBytes` stays 69200 but is now asserted to equal that record count times the stored record size, instead of merely being a multiple of it. `OpenIn` has to allocate both arrays and report not-enough-memory if either fails. `Reset` has to free both.

For the error results, I mark `Flush`, `ListChildren`, `CountFiles`, `BuildPath`, `PathText`, `FindFolderRecord`, `ListByPatterns` and `ReadRecord` as `[[nodiscard]]`. Every caller that ignores one then needs an explicit `(void)` and a comment saying why the failure cannot be acted on. Examples are the flush in `Reset`, which runs while closing with no caller left to tell, and the flush at the end of a scan. Other places that size records with `sizeof(ScanRecord)` probably need a look, such as truncating a records file to a count. They should use the stored size instead. The same goes for any other reader that decodes by copying struct bytes.

Tests should pin down several things. Records should round-trip through `Flush` and `ReadRecord` with every field intact. The records file size should equal the count times the stored record size. Fields should sit at the stored offsets. Appending across the 200-record boundary should lose or duplicate nothing. A damaged name read back should still come out terminated within its field.